The test that checks the lazy library loader finds the media library's entry fails on Windows. It compares the address the loader returns with the test program's own address of the entry function. It should check that the loader finds the right function on every platform.

Today FindsTheMediaLibraryEntry compares library_entry(media::library_file(), media::kEntry) with reinterpret_cast<void*>(&mirelo_media_library). On POSIX the two pointers agree. On Windows, taking the address of a DLL's function in the program yields its import stub, not the exported code, so the test fails although the loader works. Comparing addresses cannot be fixed by a platform branch without leaving Windows untested. The robust check is behavioural: I cast the returned pointer to decltype(&mirelo_media_library), assert it is non-null so a failed lookup stops cleanly instead of crashing on the call, and call it with media::kInterfaceVersion.

The test should pin down that this call returns the same pointer as calling mirelo_media_library directly with that version. The existing line comparing &media::library() with mirelo_media_library's result stays as it is, and it ties both to the library singleton. I add a comment explaining why the test calls the function instead of comparing addresses.